The mixer and sound-device test suites have near-duplicate tests that repeat the same setup: each loads the same module, plays it and then checks something else. The suites should be consolidated so that each scenario's setup is written once. No coverage should be lost, and the suites should be easier to maintain.

In the mixer tests, RejectedModuleLeavesThePlayingOneAlone loads a module built by test_module_make, plays it, has a load rejected, and checks that the music still peaks above 1000. ClosingFreesMusicAndVoices then repeats that same load and play before starting a PCM sample with audio_sample_play and calling audio_close. The second test's setup is a copy of the first. I'll fold them into a single test, RejectedModuleLeavesThePlayingOneAloneAndClosingFreesAll. The close-and-free checks will follow the rejection checks, so closing frees both the music that survived a rejected load and a live voice. That is arguably a stronger case than closing over a freshly loaded module.

The sound-device suite gets the same treatment. MusicSwitchedOffLeavesTheEffects becomes a third row of EffectLastsItsLengthOverItsFrequency, with a music_off field. That row uses a quiet threshold of 0 instead of 64 and an audible module. It keeps the "nothing before the effect" check, which then applies to every row. Each iteration will need archive_close so that the rows stay independent.